A record from the generators carries the random source's state from just before its result, but the command line has no way to start from that state. Users want to roll a recorded result again, byte for byte, from that state with the clock frozen at its time. This should not be allowed together with --seed, and a malformed state should give a clear usage message.

Today the common options offer --seed, which freezes the clock and starts the sequence from a whole number. There is nothing that begins from an exact mid-stream state, and that state is what the windows now keep through GeneratorShell::Start and put into each document they publish. So I am adding a "state" option (value name T) next to "seed" in CommonOptions, with help text saying the windows show the whole command line for each of their results. In ParseCommandLine I read its first result through ReadStateText and store it in invocation.state.

The edge cases are about the parser. If both --seed and --state are given, they conflict, and I refuse that as a UsageError instead of silently preferring one. When the text does not parse, the error shows an example state, 1_853c49e6748fea9b_da3e39cb94b95bdb_0, and quotes the bad input. Later in the project I still need to check where invocation.state seeds the RandomSource and freezes the clock. Tests should cover these points: the two options together are rejected, bad text is rejected, and a valid state reproduces the recorded first result.